An 87-byte PNG whose text chunk claims 2^31-1 bytes gets past the picture checks, and the decoder takes about 2 GB before it notices the bytes are missing. It should be refused as damaged before any memory is taken, whether the chunk sits before or after the image data.

The check on the reader side now only looks at the PNG header. `pngClaim` computes a `minBytes` from the pixel count and the best deflate ratio, and `pixels()` multiplies width by height without any guard. That product can overflow when both sides are large 32-bit values. Nothing checks whether a chunk's stated length fits in the file, so a tiny, otherwise valid picture slips through. I am going to walk the chunk headers from offset 8 up to IEND or to the first chunk that runs past `total`. I read a small window at a time, so neither a file with many chunks nor one with a few big chunks is read whole. The span that walk finds becomes a lower bound on `minBytes`. I will also saturate `pixels()`.

For the tests I need a fixture that matches what the fuzzer found. It is a real 9 x 5 RGB image with its IHDR and IDAT chunks. The text chunk carries only its length, its type and a few bytes of text, with no CRC, and it is placed either before or after the IDAT. The tests should check that this file, and the same file inside an icon, is refused as Damaged before memory is taken. They should also check that PNGs from ordinary writers still read.